Updating dimensions on a drawing whose dimension links are damaged in some ways still goes wrong. Examples are a link entry that is not a dictionary, a click with a click type no tool stores or one that does not fit its art, a click naming another dimension's id, and measured art duplicated together with its links. In these cases a dimension may be redrawn from bad or doubled clicks, or the damage may stop other clicks from being read. Each such dimension should be kept exactly as drawn and reported, and the others should still update. The damaged-drawing test should cover all of these.

The table in UpdateKeepsWhatItCannotReadAndLosesNothing spoils one thing in the drawing, runs "Update Dimensions" twice, and then checks four things: the texts, the count of nested dimensions, the measured art and its clicks, and the alert naming what was kept. Today the damage cases are mostly about click records whose fields hold the wrong type or value. The ones I am adding are about links and clicks that read cleanly field by field but are still wrong. One is a link key under "ZA3_Object" whose value is an integer. Another is the whole "ZA3_Object" being an integer. Others are a click type of 55, a drag stored as -1, a text click (type 3) on a path, a click carrying another dimension's id, and the rect duplicated with its dictionary.

The cause sits in the readers. Today a link that is not a dictionary returns the error and ends the walk over that art's clicks. Nothing in the list then says which dimension lost its clicks, so that dimension can be redrawn from whatever partial set is left. A click type that does not fit the art it sits on passes the field checks. A copied art carries the same clicks a second time. My plan has several parts. An unreadable link stands in the list as an unreadable click, using the id its key ends in, or 0 if the key names none. The click type is checked against the art type. Repeated click numbers within one dimension count as unreadable. I prefer marking over skipping, because skipping silently draws the dimension from fewer clicks. The existing path for an unreadable click already keeps a dimension as drawn, so I am reusing it.

Most new rows expect the width kept at "100.00" with the diameter updated. The other-typed link beside the width's uses key "ZA3_Obj_data_2", so it should keep the diameter's text and leave the width to update to "120.00". The same goes for the circle's "ZA3_Object" being an integer. Erasing the circle's "ZA3_Object" entirely is the same as art that never had links, so nothing is told and the alert text is empty.

That last case breaks the current assertion. The test demands that every measured art still has clicks after the update, but the circle has none before it, and the update must not invent them. I am changing the check: record whether rect and circle have clicks right after the damage and before the update, then expect the same afterwards. The check that both arts still exist stays. This way the test pins that the update never leaves linked art without clicks and never gives clicks to art that had none.

The fuzzer should grow along with this. It needs a chance to set a non-dictionary link on the rect's "ZA3_Object", and a rearrangement that duplicates measured art, so these shapes are fed beyond the fixed rows. The doc comments on its spoilers need updating to match.